The active-window highlight scenarios are split across three separate tests: the hole following activations between monitors, dragging the active window, and a window straddling both monitors. Each test pays the full fixture setup again, which probably means the panel, the two monitors, the terminals and the program all start from scratch three times, and that makes the suite slow. I want the three scenarios run as one continuous scenario against a single fixture, with the same checks, recorded timings and saved artifacts, and a test name that says what it now covers.

Today ActiveWindowHighlightTest has three TEST_F cases. The first activates the left terminal, checks that the highlight appears and that the tint2 panel row is untouched except near the tray icon, then bounces activation between the terminals to collect latencies and records slowest_hole_move_ms. The second puts the left terminal across the seam and checks both overlays, the seam pixels and the veil beside the frame. The third drags the left terminal by its title bar and checks that the veil withdraws and comes back after release. Each case begins from a fresh fixture, and that repeated setup is most likely the largest cost in running them.

The simplest way to cut that cost is to keep one TEST_F and run the three scenarios in sequence inside it. I add nothing to the fixture and introduce no helper, because the bodies are already self-contained: each begins by activating a terminal and waiting until highlightOn holds, so each establishes its own starting state and does not rely on a clean fixture. I rename the test to TheHoleFollowsActivationsDragsAndAWindowAcrossBothMonitors so the report says what it covers.

I put the drag section before the across-the-seam section. The seam section calls left->moveTo with absolute coordinates, kLeftMonitor.right() - 180 and kTerminalY, so it does not matter that the drag has already moved the left terminal. Running the drag after the seam section would mean dragging a window that straddles both monitors, which the drag checks do not expect. The drag section also re-activates left itself and takes its own `before` frame, so what the latency loop leaves behind does not affect it.

Merging the bodies into one scope creates name clashes. The panel check in the first section declares `const int y` for the panel row, and the seam section later declares `const int y` from the client area's centre. I rename the first to panelY. The long EXPECT_EQ line then gets too long, so I wrap its message onto a second line. I still need to check the part of the first body that lies between those two sections, and all of the drag body, for any other locals named `frame`, `y`, `seam`, or the same names as the latency variables. The RecordProperty keys slowest_hole_move_ms and veil_back_after_release_ms differ, and so do the artifact names "left-active", "after-drag" and "across-both", so artifacts will not overwrite each other.

There is a trade-off. An ASSERT that fails early now stops the later scenarios, so one failure can hide the others, and a leftover window or pointer state could link scenarios that used to be independent. I accept that for the shorter run time. The waitUntil guards at the start of each section keep one section's timing from leaking into the next.

Since this changes a test, the check is that the merged test still pins down what the three tests did separately. The panel stays unveiled apart from the icon. The median and slowest hole-move latencies stay within 0.15 and 0.5 seconds. The veil withdraws during a drag and returns after it, and the frame ends up somewhere else. A window across the seam produces exactly two overlays, with pure kBlue across the seam and veiled desktop on both sides. Any CI filter or expectation that names the old test names probably needs updating too.